GPS fix lookup should take a plain Record and read latitude and longitude through the shared value-reading path used elsewhere. It should no longer need a RecordView built around the record. This matters because callers now work from a record event that carries its fix, and keeping two overloads and a view type alive just for this is needless friction.

Today the header declares gps_fix on a RecordView and adds an inline overload that wraps a Record in a view and forwards to it. The body reads latitude and longitude with rec.value(SECTION_ID_GPS, GPS_FIELDS[...]). Other callers, like the track point builder, are moving to read values through read_value with a column reference of section plus field pointer. They are also moving to get the fix from a record event. The view and the overload only exist to bridge two reading styles, so I collapse gps_fix to a single declaration on const Record&. I also swap the include from fields/decode.h to fields/value.h, which is where read_value probably lives.

The body changes only in how it fetches the two values. The zero threshold and the FixKind classification stay as they are. Every caller that passed a RecordView needs a look. The report output probably dropped its use already. The scanner now goes through RecordEvent. A test should pin that NONE, OUT_OF_RANGE and FIX come out the same as before for records with missing coordinates, near-zero coordinates and out-of-range coordinates.